The shell coordinates the main, template and photo pages, but mask editing has no flow yet. The template page's Edit button, the Mask page's OK and Cancel, switching between the mask and the template, and the Edit page's OK, leave action and hole selection all need to work.

Today this header's class keeps references to MainPage, TemplePage and PhotoPage. It exposes step handlers such as photoOk and photoCancel, plus a private warn helper that shows a warning box and then makes the window active again. There is nothing for the mask page or the zoom controls, so the template's Edit has nowhere to go. I add handlers for templateEdit, maskOk, maskCancel, switchToMask and returnToEdit. I also add hooks the Edit page calls: editOkZoomOut (two zoom steps out before the composite is kept), editPageLeft, and editPageHoleSelected(int).

The mask and zoom pieces are set after construction through setMaskEditing, so they are held as pointers that start as nullptr, not as references like the other pages. This probably avoids reworking the constructor and whatever builds the pages. Each handler needs to cope with being called before setMaskEditing, whether by guarding or by asserting. The implementation file and the Edit page's wiring still have to change. Tests should cover Cancel leaving the mask unchanged, OK zooming out exactly twice before keeping the composite, and hole selection reaching the right hole index.